The audio settings screen test and the levels screen test each carry their own copy of two chunks of setup and checking: the check that a project update logs either no warning or exactly one expected warning, and the show, activate and wheel-step sequence. The copies are drifting toward a third screen. These should live in one shared place so every value screen test checks the same thing the same way.

Right now the data-driven update test in the audio settings test branches on whether `warning` is empty. If it is empty, it asserts zero QtWarningMsg entries. If not, it asserts exactly one, checks that the entry's message names `ScreenControllerAudioSettings::onProjectUpdated(Project::Parameter, const QVariantList&)`, and checks that its text starts with the expected warning. The levels test does the same thing with a different class name in the same function signature. I'm folding this into a `ValueScreenSupport::warningMismatch(log, location, warning)` that returns an empty string on success and a description otherwise, and the test asserts that with QVERIFY2. I prefer a returned message over a helper that calls QCOMPARE itself, because QTest macros inside a helper would return from the helper and not from the test.

The wheel test shows the view, processes events, activates a wheel slot (4 here, 8 in levels) and sends `{Wheel, -1}` ten times. `ValueScreenSupport::wheelUp(screen, 4, 10)` should return false when activation fails so QVERIFY still catches it. It probably needs to be a template, since the two controllers are different types. The afterwards checks stay the same: slider 260 and masterVolume 0.26f. That still shows the stepping past the echo.